A setup database that is larger than the 64 MiB bound used for other file reads should still load. A plain script of 1,000,000 lines makes a database of some 80 MB, so such a setup cannot be run today.

The setup database is probably read through the same path, or the same size bound, as other file reads, and those stop at 64 MiB. The database itself needs no such limit: its size follows the script it carries. A script of a million plain lines already goes past the bound. I would rather give the database read its own bound, or none, than raise the shared one, which still suits the other reads. Which reader applies the cap still needs a look. Large scripts also need line-key and parameter look-ups that do not slow down with size.

A million-line fixture would be slow to build. The test writes one long field instead: a parameter of 65 MiB under a single "Set Variable" line. It asserts that the written file is over 64 MiB, so the test cannot pass by accident. It then reads the file back with stub::ReadSetupDatabase and expects scriptParameters to be intact.